Sample signatures should be capped for the analysis as a whole, not per track. A metadata track with many distinct samples can use up the whole allowance, and the tracks after it should then add none. Without a cap across all tracks, the written description can grow beyond what the reader is meant to accept.

In walkSamples, a local unordered_set called seen tracks the distinct signatures found so far in one track. Nothing shown makes a limit on that count look past the current track, so the total is probably not held to AnalysisResult::kMaxSampleSignatures. I plan to move the signature bookkeeping into a small SignatureRecorder. It seeds its seen set from the record's existing signatures and counts what every track in the result already holds. Its full() method tells the walk when to stop. Duplicates are still skipped through the hash set, which keeps look-ups cheap on damaged tracks. Once the recorder is in place, the std::algorithm include probably becomes unneeded.

The test should build a gpmd track whose samples are u32(i) for i up to kMaxSampleSignatures plus 100, followed by a tmcd track. It should check three things. The first track keeps exactly kMaxSampleSignatures entries. Those entries run from {4, 0} to {4, kMaxSampleSignatures - 1}, which shows the first ones are kept in sample order. The tmcd track ends up with no signatures, which proves the bound applies to the analysis and not to each track.